The source and test files have no consistent layout. Class and struct braces sit on the same line as the name in some places. Many lines run well past a hundred columns: long QCOMPARE calls, std::all_of checks, the QTest data rows built with << chains, and ternary initialisers. This makes side-by-side review and diff reading painful, and every edit brings unrelated whitespace noise. I want the plot canvas test, and its sibling tests and the drawing code, brought into one uniform style with a line width that fits review tools. Nothing about behaviour or test expectations may change.

Right now the plot canvas test file mixes styles. The Recording struct and the TestPlotCanvas class open their braces on the same line as the name. Several statements are far longer than any sensible width. These include the ternary that picks FrequencyTracePoint or TimeTracePoint in canvasPoint, the traceLines construction in drawSequence, the QCOMPARE of recording.points against ToCanvasPoint, the std::all_of check in silentBlockAlongTheAxis, and most of all the replayBreaks_data rows. In those rows the CPoint and DcOp vectors are strung after newRow with deep, irregular indentation. None of it is wrong, but it is hard to read and every touch reflows it differently.

The cause is that no single formatting rule is applied across the project. The filter chain test, the wave stream test, the capture test and the trace-drawing code with DrawTrace and DrawSegment show the same symptoms. So I want one layout everywhere, with a column limit of about 100. Class and struct opening braces go on their own line. Long assignments break before the equals sign. Call arguments wrap with a continuation indent. Empty constructor bodies collapse to a single brace pair. Short one-line functions such as Deliver get expanded to the normal multi-line body. I'd rather drive this from the project's formatter configuration and rerun it over all sources than hand-edit, because a hand pass would drift again by the next commit. I also prefer reformatting whole files at once to fixing lines as they are touched, which is what the current ad-hoc state suggests. Doing it in one go keeps later functional diffs clean.

The data rows in replayBreaks_data need the most care. With the new width, the formatter puts each << operand on its own continuation line for "y 0 in the middle", "first point a break" and "negative y is drawn". For "x 0 breaks too" it keeps newRow and the first vector together and splits inside the braces. That reads a little oddly, but I accept the tool's output rather than fight it with manual overrides. The order of points and ops must not change. Neither may the MoveTo/LineTo markers or the coordinates.

Comments need a look too. In the wave stream test, a trailing comment after reference.Next() ends up on the wrapped continuation line. It still describes the same comparison, so that is fine. I'll also check that no wrapping happens inside a string literal or a QStringLiteral, and that casts such as static_cast<std::size_t>(2 * i - 1) stay on one line. That keeps them legible.

Every other source and test file has to go through the same pass, so the style really is uniform. The drawing code's DrawSegment signature wraps its parameter list, but its parameters and their order stay the same. Any header declaration matching it probably gets reformatted in the same run and should still be checked.

For verification, there is no new test to write, since this is whitespace only. What must hold is that the whole suite builds and passes unchanged. That covers canvasPoint, drawSequence with its 3998 recorded points, silentBlockAlongTheAxis, frequencyTrace and replayBreaks, plus the coefficient values to ten significant digits in the filter chain test. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison against the current tree should show no differences outside layout.